When the items file cannot be opened, the serial scan only flashes "Unable to open ztitems.wsc" and carries on as though the character owned nothing. If the file exists but is unreadable, the character would be transferred without its items. Also, when two item records end up under one serial, the first one is silently dropped. Both cases should stop the transfer instead of producing an incomplete copy.

Right now `getSerials` shows a status message when `file.open` fails and returns with an empty result. That is correct when the file is simply absent, because then there really are no items. It is wrong when the file exists but cannot be read, for example because it is a directory or permission is denied. So on an open failure I will record a read error in `scanReadError`, but only if `file.exists()` is true and no earlier error is already set. The message uses the "Could not read %1: %2." form with `errorString()`, the same form the other read errors take. The transfer path probably checks `scanReadError` already, but I need to confirm that it refuses on it.

Inside the loop, a record that has no SERIAL line of its own takes the serial of the record before it. `serialMap.insert` then overwrites the earlier entry. Before inserting, I will look up `currentSerial`. The first time a duplicate turns up, I store the earlier record's offset in `scanCollisionFirst` and the current offset in `scanCollisionSecond`, so the refusal can point to both byte positions. Both are reset to -1 at the start of every scan. Tests should cover a duplicate serial, a second duplicate that must not overwrite the first pair, a missing file that gives no error, and an unreadable file that does.